When a dialog is the root of a window and is shown modally, ending it with EndDialog does not hand its result to the window's modal run; the run ends without the dialog's code. Closing such a window through the system (close box, exit) also skips the dialog: listeners are not told it is closing and cannot refuse. The wanted behaviour is that ending a dialog ends the modal run with that dialog's result at the next idle step. A system close should end the dialog with Cancel, and a window with no OS window should still go away at its idle step.

Today LDialog::EndDialog stores the result and sends NID_DIALOG_CLOSING, returning false if a listener cancels. Otherwise it calls Close() on the root window and sends NID_DIALOG_CLOSED, and the result stays with the dialog. LRootWindow::Close already has a branch for a root control that is an IDialogRoot: it calls EndDialog(DialogCancelResult) and returns. LDialog is not an IDialogRoot, though, so that branch never applies. Close sets m_closeCode to 0 and closes the window plainly. Whatever ends the OS modal loop therefore never sees the dialog's code, and a close box bypasses the dialog's closing notifications entirely.

The fix has two halves. First, LDialog should implement IDialogRoot so that a system Close goes through EndDialog with Cancel, and listeners can refuse it. Second, EndDialog should ask the window to close with its own result through RequestClose(result), which already exists and takes a code. EndDialog must not call Close. Once LDialog is an IDialogRoot, Close would call EndDialog again, and the two would recurse. RequestClose carries the code and does not go through the dialog branch, so it breaks the loop.

One edge case is a window with no OS window, as in tests or off-screen use. There is no modal run to end, and I expect RequestClose by itself won't mark the window for teardown in that case, so this still needs checking. In the dialog branch of Close, if EndDialog succeeds and m_osWindow is null, I'll set m_closeRequested so OnIdle still releases the root control. If a listener refuses, nothing happens, which is the point of the cancel args. The dialog is kept alive with a local RCPtr while EndDialog runs, so listener-triggered teardown is safe.

The fake OS window for root-window tests needs to record the codes passed to EndModal so a test can observe the modal end. It gets a list of those codes, and its header comment now mentions the modal ends it records. The existing EndDialog test should build the window over this fake.

The tests should pin down several things. EndDialog(1) sends both notifications but does not end the modal run right away. After OnIdle, EndModal has been called with exactly 1. A subsequent window->Close() sends the closing and closed notifications again, and after OnIdle the recorded ends are 1 then the Cancel code. The old expectation that IsCloseRequested is true right after EndDialog comes out of that test, because with an OS window the close now goes through the code-carrying request. A separate test should cover a window without an OS window. There, Close() should leave the dialog result at DialogCancelResult and IsCloseRequested true. After OnIdle the root control should be null. The test that calls EndDialog on a dialog with no window at all should keep passing.